The "Add New" button keeps itself at the bottom end corner of its area, above the other children, and follows resizes. Other floating buttons, such as the payment record filter button, copy that same placement code by hand. I want one shared way for any floating button to stay in that corner with the same size and margins.

Right now AddNewButton stores m_area, installs itself as an event filter on the area, and in place() moves itself to the area's width and height minus kSize and kMargin, then raises itself. PaymentRecordView repeats the same move-and-raise in placeFilterButton() and keeps its own eventFilter watching m_body for Resize. That is two copies of the same geometry, and each new floating button would need a third. I don't want to make every floating button an AddNewButton or make views inherit a mixin. A small helper object is simpler. It is parented to the button so it lives and dies with it, it filters the area's Resize events, and it places the button once right away. I'll expose it through a free function declared next to AddNewButton. That function then takes the place of the filter and place() in AddNewButton and in PaymentRecordView.

Edge cases: the first placement has to happen at construction, before any resize arrives, or the button starts out at the origin. Raising it on every resize keeps it above later children.

What else has to change: drop the `<QEvent>` includes where they are no longer used, and drop the now-unneeded overrides and members.

A test should resize the area and check that the button sits at the bottom end corner, kSize plus kMargin in from the edges, and stays above the area's other children.